Fetching the full track list is slower than it needs to be when there are many pages. Each page can only be requested once the one before it has arrived whole, checked, and been shown to have more after it. That rule is right and has to stay. But after a page's last byte, the next request waits on several trips between threads before it goes out, and that gap adds up over many pages. I want the gap between pages gone. Results, error messages, the page cap, and back-pressure from a slow page observer must stay as they are.

Today FetchAllTracks loops over pages and calls getJSON for each one. getJSON sends the request through transport_->Do and checks for a 200. It then gives ReadTracksPage a pull function, which reads the body on the caller's thread as the loop thread wakes it. Once the page is checked, assembler.Add posts the rest of the work to the worker and may wait while kMaxWaiting pages are queued. Only after all that does the loop build the next request and pass it back to the transport's loop thread. So between one page's last byte and the next request there is a wake of the reader, a final read, the check, possibly a wait in Add, and a command back to the loop. That hand-off is the cost I want to remove.

The transport is getting a Chain call. Each reply's body is collected whole, up to a limit, and given to a step that runs on the loop thread. The step returns a ChainNext holding the next request and, if needed, a `first` callable that runs on the caller's thread. I'll build the fetch on that. Inside the step I check the status and the whole body with CheckTracksPage. I hand the page to the assembler and return request(++page) straight away, so the next request leaves right after the check. Speculatively asking for page n+1 while page n is still arriving would break the rule that a request only follows a valid page that says more follow, so I don't do that.

The catch is that the step runs on the loop thread, which serves every transfer, so it must never block. Add can wait, so I need a TryAdd that queues the page only if there is room and otherwise gives the page back. To get the page back out of a std::function that TryPost refused, the job must be a named type, Job. Then TryAdd can reach its shared_ptr through target<Job>(). I still need to check that TryPost leaves the function intact when it says no. If the assembler is full, the page goes into next.first, and the blocking Add runs on the caller's thread. That keeps the old back-pressure: a slow observer still holds the fetch back.

The edge cases need care. If headers never arrived, I fail with r.failure. A non-200 becomes "unexpected status" with r.status, as before, and the transport cuts that body off rather than reading it. A body cut at kMaxJSONBody, or one with a transport failure, goes to CheckTracksPage together with the failure. It should probably reject both, and I need to confirm that. The stop condition is still hasMore with held above zero. Reaching kMaxPages with more to come sets tooMany, and I report it after Chain returns with the same message as before. Errors are still wrapped with the page number. Because page only advances when a new request is issued, a failure is reported against the page that failed.

getJSON and its ReadInto type then have no users, so I drop them from the header as well. I need to check whether ReadTracksPage is still used anywhere else, or whether CheckTracksPage makes it obsolete. The Add signature stays the same. It now just posts a Job.

The transport tests already cover the chain's ordering, cutting, limit and thread placement. For the client, a test should check that pages come in order and stop when there are no more. A non-200 on a later page should produce "unexpected status" wrapped with that page's number. Going past kMaxPages should still give the giving-up error. With a deliberately slow onPage, every page should still arrive, and the assembler's queue should never grow past its bound.